The condition parser handles `||` and `&&` in two near-identical loops that differ only in the operator text, the node kind and the next level down. Any fix to one can drift from the other. Fold them into one shared rule without changing what conditions parse to.

Today `Or` parses an `And`, then loops. It records the position with `Here()`, takes `"||"`, parses another `And`, checks both sides with `NeedTruth`, and adds a `TKind::Or` node. `And` does exactly the same over `Comparison` with `"&&"` and `TKind::And`. The node fields are identical in both: value 0, `TField::Id`, the two children, -1, the empty list and the position `at`. The only differences are the operator string, the kind and the operand parser. So I write one `Logical` helper that takes those three things, with the operand passed as a pointer to a member function. `Or` and `And` become one-liners that call it.

I use a member-function pointer rather than a `std::function` or a template so the helper stays a plain private member with no allocation. Precedence and left-associativity must come out the same. `Or` still calls down to `And`, and each loop still folds into `left`. The recorded position must still be taken before the operator, so error messages keep pointing at the same place. Existing condition tests should keep passing unchanged. A test that mixes `||` and `&&` without parentheses would pin down that precedence is kept.